Several sources in the decoder, including the offline replay code, its tests and the frame-step header, have lines longer than the width we now want to hold to. Long comments and argument lists run past the edge of a normal editor or review pane, and the files no longer match what the formatter produces. Please bring these files to the narrower width so formatting is consistent and diffs stay easy to read. Nothing the program does or prints should change: same messages, same decoded lines, same test expectations.

This file holds the byte source that reads raw or hex input in chunks, the function that opens a path (spooling standard input to a temporary file so it can be read twice), and the offline decode that runs two lanes, host and coordinator, through the frame step. Functionally it is fine. The problem is only layout: the one-line isBlank, the chained error text in readHex, the comment on spooling stdin, the error assignment in openSource, the comment above Lane, the coordinator entry in the lanes array and the comment about workFrameSize all run past the width I now want. The tests and the frame-step header have the same kind of overlong lines.

I will let the formatter do the work at the new width rather than wrap lines by hand. Hand-wrapping only the worst offenders would leave the files in a state the tool would rewrite on the next run, and a later functional change would then carry unrelated whitespace noise. Running the formatter over all the affected files at once keeps this a pure layout change that can be reviewed as such. The results are sometimes a little odd, for example the coordinator Lane initializer ends up with one member per line once it no longer fits, while the host entry stays on one line, and the switch cases in the test's randomStream split into separate statements. I accept that over fighting the tool with local overrides.

Comments need care. The formatter reflows them, and I want the wording untouched, with only the line breaks moving. The comment explaining that the steps look at most workFrameSize bytes past the consumed index is the reasoning behind the streaming replay being exact, so I will reread it after the reflow to be sure no word was lost or split badly. The same goes for the frame-step header comment about the hold-back rule.

String literals must not move. The readHex message, "character %1 at offset %2 is no hex digit", with its two-digit, "0x"-prefixed character code, and the "%1: %2" error naming "standard input" for "-" must come out byte for byte the same, because the command-line tests compare stderr and exit codes. Splitting the expression around them across lines is fine. Splitting the literals themselves is not. In the test tables the expected strings such as "< 1A C0 7E00 00 : Reset" have to stay intact even when the row is broken across lines, and the column values after them keep their order.

Since nothing should change in behaviour, the check is that everything builds and the existing tests pass unchanged: the frame-line rows, the replay-equals-capture-run comparison over seeded random streams, and the command-line runs with hex inputs. A second formatter run over these files should leave them unchanged, which confirms they are stable at the new width. Other files in the project probably have overlong lines too and still need a look. I would rather catch them in the same pass than leave a mix of widths behind.